Today, when no satellite display has been registered to be cleared, a hot, warm or cold restart skips that step silently, so nothing in the text log tells the user it was missed. The restart should still go ahead, but the log should say that no display was there to clear before it records the send. The link-layer commands should also depend only on the link's own context, not on the whole application context.

At present `restart` takes the application-wide `Context`. It calls `ctx.hooks.clearSatelliteDisplay` only when that hook is set, and otherwise says nothing. It then appends the send text and calls `gpsSendNMEACommand`. Every sentence, version and VBI command also takes that broad `Context`, and `WorkerEntry` is passed it as well. I want the link code to depend on a narrower `LinkContext`. I am moving the clear-display callback into `ReceiverSession`, next to the workers that the data path registers. This keeps registration in one place. The session comment then promises that a missing callback is reported and never skipped in silence.

Rather than treating a missing callback as an error or aborting, I keep the restart going. In the else branch I log a fixed line, which I expose in the header as `kNoSatelliteDisplayText` so tests can compare against it. The line is logged before the send text. The closed-port path returns early, so it logs nothing new. All the declarations change from `Context&` to `LinkContext&`, and the includes point to "link/link_context.h". `WorkerEntry` now takes only `WorkerControl&`, so callers registering workers probably need a look. The test sets the callback to nullptr, selects NMEA mode, runs a cold start, and expects the log to hold exactly the new line followed by "Send cold-start command.\r\n".